The placed-pixels cache writes each file under a temporary name and then renames it into place. If a run ends partway through a write, that temporary file stays in the cache folder for good. Nothing ever removes it, so the folder collects dead, half-written files over time. These leftovers should be cleared once it is clear that no running write still owns them.

Today `Cache::write` creates its file with `mkstemp` from a ".placed-XXXXXX" pattern in the folder, fills it, and renames it to the final name. Afterward it removes other kept files of the same picture whose header does not match the current stamp or build. A temporary that was never renamed is not one of those kept files, so nothing removes it. I'll move the prefix into a constant shared by the `mkstemp` pattern and a new sweep. After a successful write, that sweep walks `folder_` with a non-throwing `directory_iterator` and deletes entries whose names start with the prefix and whose modification time is more than an hour old.

I don't delete every temporary, because another process or thread may be writing its own right now. An hour is far longer than any real write should take. If `last_write_time` fails, the entry is skipped, and errors during removal are ignored.

The test should pin this down: create "kept/.placed-left" with a modification time two hours in the past, then write with a newer stamp, and check that only one hidden-inclusive file remains.